The mailbox property pages and the class-of-service dialog each convert between edit text and fixed record fields through their own helpers. CheckText is declared only in the mailbox page header, and FieldText and SetField are also local conveniences. All of these pages and that dialog should share one ui-level set of conversions for reading record text, writing it back, and producing the bytes the entry checks validate. That keeps encoding and truncation rules the same everywhere.

Right now the pages read record fields with FieldText, write them with SetField, and pass edit text to the core checks through CheckText. The mailbox page header declares CheckText with the comment "the text of an edit as the entry checks read it". ClassOfServiceDialog also relies on FieldText and SetField, so the same conversion is spread across unrelated headers. The risk is that the string written to a record and the bytes validated just before it drift apart in encoding or length handling. I'll add a ui/RecordText.h offering ui::RecordText, ui::SetRecordText and ui::RecordBytes. The mailbox page header and ClassOfServiceDialog will include it, and CheckText will go away. Wrapping the old helpers would leave two names for one thing, so I'm not doing that.

In the speech-recognition page this means IsSpokenName validates with ui::RecordBytes, LoadFromRecord uses ui::RecordText, and OnApply stores ExtendedName and Alias with ui::SetRecordText. The options, address, general, fax and two-digit helpers change the same way. The remote phone path keeps zax::SetText on the normalized dial string. I still need to confirm that ui::RecordBytes matches CheckText's encoding for non-ASCII input, and that SetRecordText truncates to the field size the way SetField did. Tests should pin down a round trip through RecordText and SetRecordText, an empty string, and a value at or above the field length.